The small-number parser in this DBF code keeps its own copy of integer-parsing logic and has no overflow guard, so a long run of digits overflows an int. It should read integers exactly as the shared numeric-text parser does, with one tested implementation.

Today ParseSmallNumber skips leading blanks, takes an optional sign and then builds an int from the digits. It returns 0 for blanks only, for a sign alone, or for any non-digit. Nothing limits the accumulator, so a long digit string overflows a signed int. The same rules already exist in ParseInt64 in the numeric-text code, but ParseInt64 can't be called here directly. When strict parsing fails, it falls back to ParseDecimal and rounds, so text like "3.6" would count as a number. That would break this function's rule that anything beyond sign and digits means 0.

So I plan to split the strict part of ParseInt64 into its own function, which fails on a lone sign, any non-digit or int64 overflow. ParseInt64 then calls it first and falls back to decimal parsing only when it fails. ParseSmallNumber calls it and returns 0 on failure. Converting the int64 result to int still needs a look for values outside int range. Tests should cover leading blanks, "+" and "-" on their own, trailing junk, "-0", and a digit string too long for int64, which should give 0.